The benchmarks that compare a check run and a tuning run against a single nec2c run of the whole deck each carry their own copy of the same timing loop and counter bookkeeping. Both time the single run, time the work, set the manual iteration time, then report segments, the average single-run seconds, the average work seconds and the ratio. Any fix or new counter has to be made twice and the copies can drift apart. I want the shared timing and the common counters to live in one place, with the reported numbers unchanged, so new comparisons are cheap to add.

Right now CheckAgainstOneRun and TuneAgainstOneRun each loop over the benchmark state. On each iteration they add oneRunSeconds for the model to a running single total. They then time their own lambda with secondsOf, add that to a second total and pass the same seconds to SetIterationTime. After the loop they divide by bench.iterations() and fill in segments, single_run_s, their own seconds counter (check_s or tune_s) and ratio. The only real differences are the work being timed, the name of the seconds counter, and the extra counters each one adds: solves and fell_back for the check, solves for the tune.

I'll move the loop and the four common counters into a helper, timeAgainstOneRun. It takes the state, the model by const reference, the counter name and the work as a callable. It keeps the same order inside each iteration: the single run first, then the timed work, then SetIterationTime with only the work's seconds. Taking the work as `const auto&` makes the helper an abbreviated template, so each lambda is inlined and not wrapped in a std::function. That matters a little because the lambda runs inside the timed region. I could have passed a flag to pick check or tune inside one function, but that ties the helper to these two cases. A callable plus a counter name keeps it open for later comparisons.

The callers keep their own state. The swept record and the solves count stay as locals that the lambda captures by reference and writes. After the helper returns, each caller adds its extra counters. The lambdas still call SkipWithError and return early on failure, exactly as before. That early return happens inside secondsOf, so the elapsed time is still recorded, which is how it already behaves today. Because the model is now a reference, I have to dereference the result of modelOf at the call sites and switch the helper's uses from `model->` to `model.`.

One edge case is unchanged: if the benchmark runs zero iterations, the divisions by n and by single behave as they did before. I'm not adding guards, because that would change what gets reported.

To check the change, I'll run both benchmark families and confirm that each one still reports the same counter names, segments, single_run_s, check_s or tune_s, ratio and solves, plus fell_back for the check. I also want to confirm that ratio still equals the summed work time over the summed single-run time, and that the manual iteration time still covers only the work.